Today a batch conversion only converts. It cannot keep the original when the output turns out no smaller, keep the source's dates and tags, trash or delete an original once it has converted well, or run a command after each file and after the whole batch. Users want these as after-conversion settings so that a batch can clean up and hand off to other tools without manual steps.

Right now each Entry in ConversionRun holds only its job, its rename note and some display flags. When a job settles, the row gets the job's reason and nothing more happens. To dispose of an original later, I need a snapshot of the input taken when its task starts, because the file could change or vanish while it converts. So Entry gets an optional OriginalFile. A read can fail, and in that case the original is kept and the row's tip says why. An original goes only when the job reached the Committed phase and the chosen action is not Keep. Any note from that step, or from a failed per-file command, is appended to the row's reason after a newline.

I also add m_completeCount and m_notSmallerCount next to m_failedCount, and RunConversion resets them. The new not-smaller status means a task was skipped, not failed. runBatchDoneCommand reports "stopped", "failed" or "complete". Tests should pin down that an uncommitted output never loses its original, that an unreadable original is kept with its note, and what status the per-file command's environment receives.